When a user switches the printer to landscape in the printer properties, the print surface does not reliably follow. The page description should read "A4 横" rather than "A4 縦", and the printable height should be the short side of the sheet. A report that runs longer than the shorter page then loses its last lines off the bottom edge instead of moving them to a new page. Also, when the user stops a PDF job partway, no file should be left behind, and an earlier file of the same name must stay exactly as it was.

The Qt print surface reports its page through page_metrics(), and page_description() turns that into text such as "A4 縦". I need the metrics to be read from the printer's current orientation each time. Once printer_for(kPdfPrinterName) is set to QPageLayout::Landscape, m.landscape() should be true, the description should read "A4 横", and printable_height_mm should be 202.0. If the metrics are probably cached or taken from the portrait layout, everything downstream measures against the wrong height.

The page-break decision in print_line depends on that height. A line that would stand below the printable area has to start a new page, not go past the edge. For the test I start at current_y 3600 with 13-point type and print 40 lines. The lines need 520 points, while the landscape page holds about 572 points less the start position. So the output must run onto exactly two pages, and no message should be shown. This also guards the precision table, which moves to a second page on a page that is too short. That table's test works against recorded metrics; this test checks the real Qt printer.

Stopping a job is the other half. SIMA export already promises no file and an untouched earlier file when it is stopped. The PDF surface should keep the same promise. My reading is that the printer probably writes straight to the target path, so a stopped job would leave a partial PDF or truncate an old one. I will confirm that when I make the fix. Writing to a temporary file and moving it into place only on a normal end_doc keeps the earlier file intact, and abort_doc then just discards the temporary file.

Edge cases for the test: a fresh path must not exist afterwards, and a pre-existing file must still read "earlier". The job should span a new_page before it is aborted. An end_doc after abort_doc must do nothing. The directory should hold exactly one entry, so no stray temporary file is left. Nothing should be shown to the user in either case.